The frequency snapping helper does not do what its name promises. It reads only the last four characters of the text as digits, so "446.0062" becomes 446.0 and "1234" becomes 1000. It also rejects a leading sign or surrounding whitespace that the rest of our number parsing accepts. I want this helper and its tests gone, and any snapping built on the same number reading as TextValue, so that all our text-to-number paths agree.

SnapFrequency takes the final four characters as an integer count of units and subtracts the smaller of its remainders mod 500 and mod 625. It then splices the result back into the text and parses that with parseWholeNumber. It assumes exactly five decimals without checking. Fewer decimals shift the digit window, so "446.0062" snaps to 446.0 and "1234" to 1000.0, and the current tests lock that in as if it were correct. Its parsing also differs from TextValue: "+446.00625" fails only because parseFixed sees the sign, while TextValue skips blanks and takes a sign. Fixing the helper in place would mean rebuilding the leading-number scan inside it. Instead I remove it, and parseWholeNumber with it, since nothing else in the file calls it. I also lift the scan at the start of TextValue into its own function. That function returns the digit span and reports the sign through an out parameter. TextValue then keeps its own behaviour: an empty span or a bare "." gives 0.0.

I still have to remove the header declaration and check that no other caller of SnapFrequency exists. Its three tests go away, while the RealRemainder tests and loopRemainder stay. Tests should pin TextValue on leading blanks, signs, a lone "." and out-of-range input, to show the split changes nothing.